The header exposes two overlapping ways to ask whether a name is a JPG's: a separate helper and the general name-to-kind function. Callers can drift apart. The public interface should offer a single name-based classification, with the JPG rule documented where it lives.

Right now the header declares both EndsInJpg and ContainerKindOfName. ContainerKindOfName already starts by calling EndsInJpg and returns kJpeg when it matches. So the helper is a public duplicate of one branch of the general function. MediaReader::Read calls EndsInJpg directly, which means its JPG decision sits beside the kind logic rather than going through it. I want to move EndsInJpg into the anonymous namespace of the implementation file, drop its declaration, and have Read test ContainerKindOfName(name) == ContainerKind::kJpeg. That version gives the same answer, because the JPG check runs first inside ContainerKindOfName.

I'm keeping the helper as an internal function rather than inlining it, because ContainerKindOfName still uses it. The header comment on ContainerKindOfName needs to carry the JPG rule that used to sit on EndsInJpg: suffix "JPG" in any case, so "a.jpg" and "B.JpG" qualify and "c.jpeg" does not. Any other callers of EndsInJpg would probably stop compiling, so I still need to search the project for them. A test should pin ContainerKindOfName to kJpeg for "a.jpg" and "B.JpG", to not kJpeg for "c.jpeg", and to kUnknown for names shorter than three characters.